The program can only run headless today: main always goes straight into the headless start-up, whatever options are given, so nobody can actually play the game in a window with pictures and sound. We want a normal launch to open a game window that draws the main form and its About and Sound boxes and plays sound. --headless should keep today's behaviour. A missing sound card must not stop the game. When no window can be opened, or the build has no window support, the program should say so and point the user to --headless.

Right now main parses the options, enters the program folder, and then inside its try block always returns RunHeadless(options). The options already carry a headless choice and an optional seed, but nothing ever reads the headless one to pick a mode. There is no path that creates a window, installs an audio device or registers the built-in pictures, cursors and button glyphs. So a windowed build can only act like the test harness.

I'll add RunWindow, guarded by PLAZARO_HAS_WINDOW, that mirrors RunHeadless's start-up. It gets the Application instance and opens an sdl::SdlBackend sized from ui::Screen's Width and Height. It sets the backend and title and installs an SdlAudioDevice into winmm::AudioSystem. Then it builds TMainForm, applies the seed, and sets the form as the desktop's main form. FormCreate and FormActivate go through app.HandleEvent, as the headless run does, so exceptions and termination are handled the same way. FormActivate runs only if the app was not terminated during create. The About and Sound boxes exist only after FormCreate, so I add them to the desktop after that, each with a null check. After one forced Present, app.Run drives the loop. At the end I detach the backend and Reset the audio system so nothing points at destroyed objects. A failed Open prints backend.Error() and suggests --headless, then returns 1. Audio failure is left to the device, which the comment says reports it and lets the game go on.

I dispatch in main rather than inside RunHeadless, which keeps the headless path unchanged for tests. Builds without window support print a clear message and return 1 instead of quietly running headless. Resource registration goes in main under PLAZARO_HAS_RESOURCES, before either mode, so both modes see the same pictures. The new includes for TAboutBox and TSoundBox are needed because RunWindow takes .get() on the form's boxes.

A test should check that --headless still returns the same results. It should also check that a windowless build without --headless exits with 1 and the message. Where a display is missing, Open should fail cleanly and RunWindow should return 1. The build system probably still needs to define these macros and link SDL, and that needs a look.